The headers and sources are not laid out the way our formatter lays them out at the project's current column width. Declarations are wrapped early even though they fit on one line, the backslashes in the server entry-point macro are ragged, and trailing comments are misaligned. As a result, every run of the formatter rewrites untouched code, and real edits get buried in whitespace noise in reviews. I want the tree to be a fixed point of the formatter, with behaviour and public signatures left exactly as they are, so a format check can be enforced.

In this header, the `Invoke` override in `ServerObject` and the `server::Unregister` declaration are split across two lines. Neither needs to be at the wider limit the formatter now uses. `Register`, just above `Unregister`, is already a single line, so the pair reads inconsistently. The `AUTOMATION_SERVER_ENTRY_POINTS` macro has its continuation backslashes aligned to an old column. The `DllCanUnloadNow` line already runs past that column, so the backslashes can't line up, and the formatter wants to realign all of them. The cause is plain: the code is laid out for a narrower limit than the one the formatter now uses.

The fix is to take the formatter's output as it is, not to adjust lines by hand. Hand edits would drift again the next time someone runs the tool. For the macro, I let the backslashes align one column past the longest line, which is the `DllCanUnloadNow` line. That keeps every line of the macro uniform. Shortening that line by splitting its body would also work, and it would match how the other three functions in the macro are written, but it is a hand edit the formatter does not ask for. The tokens and their order in every declaration and in the macro body stay identical. Only whitespace and line breaks change, so the API and the generated entry points are untouched.

Other files need the same pass. The `IDispatch::Invoke` declaration has to match the override here. The `Variant::Storage` alias, the `Object::Add` and `CopyBack` helpers, `Guid::Parse`, and some of the server and test code need reflowing, and a few trailing comments need realigning. One real edge case is the constrained templates in `ComPtr` and `Variant`. The formatter mangles their indented `requires` clauses, so I fence those regions with off/on directives rather than accept an unreadable layout. I should check for other `requires` clauses in the project that need the same treatment. I also have to be careful with the comments in the test table and the `LateBound` tests: realigning them must not change the string literals next to them.

No behavioural test applies, since nothing semantic changes. What has to hold is that the build and the existing tests pass unchanged, and that running the formatter over the tree afterwards produces no further edits. That second condition is what a format check in CI should pin down.